Several source and test files don't match the layout our code formatter produces. Argument lists, initializer lists, include blocks and one-line function bodies are wrapped by hand in ways the tool would rewrite. Running the formatter therefore produces unrelated churn in every later change, which buries the real edits in review. I want the code brought into line with the formatter's output, with no change in behaviour.

Right now the transaction-type parameterised suite opens INSTANTIATE_TEST_SUITE_P with a bare line break and packs the TypeCase values under a hanging indent. The formatter would instead keep the suite name and fixture on the first line and align the ::testing::Values arguments under the opening parenthesis. The same drift shows up elsewhere: the QStringLiteral list behind TransactionTypeName, the QStringList and ExecuteSql calls in the shift-report and login tests, a one-line PrintTo, and an include block where gtest sits after the Qt headers. Each spot is valid code that simply isn't what the tool emits, so the fix is to run the formatter and accept what it produces. I'd rather do that than hand-tune the layout or fence regions off from formatting, because either of those leaves the next run producing diffs again.

The main risk is accidentally changing data while the lines move around. The table must still hold the same thirteen cases, in the same order, with the same names and financial flags. That includes the empty-name cases for codes 10, 11 and 14. The moved gtest include should still compile cleanly, which probably holds, but it needs a build to confirm. I'm adding no new tests. The existing suites should pass unchanged, and a second formatter pass over these files should leave them untouched.